The Export dialog can't write KLayout files today. Users who take a stack into KLayout have to rebuild the layer properties and the 2.5D view by hand. Export should offer "KLayout layer properties" (.lyp) and "KLayout 2.5D script" (.lyd25). Both need GDS mappings, as the other GDS-aware exports do.

Export picks the writer from the chosen filter entry. The existing test, ExportDispatchesOnTheFilterEntry, checks each entry by the file it writes and the expected first line, or XML declaration, of the output. Entries run through 6. I am adding two formats, lyp and lyd25, on dialog entries 7 and 8. Each checks stak.ExistGDSMappings() first and raises ExportRefused with the usual no-mappings message. Each is marked as XML text. Putting them in the same table as the other formats, rather than adding a separate KLayout menu action, means the dialog, extension handling and dispatch need no special code.

The test gets two more cases. They expect the lower-case utf-8 declaration that KLayout files use, which differs from the stack XML header. For the 2.5D script I also want the content checked, not just the header. After the exports, ImportMemo should hold a z(input(1, 0), zstart: 1110, height: 35 line. That line ties a GDS layer/datatype to its z range. The test fixture probably contains that layer, but this still needs a look. The cancel and no-mapping paths stay as they are.